Today the newsreader can only talk plain NNTP: a configured server is a host and a port, with optional login, and nothing more. Many providers offer, or require, NNTP over TLS on port 563, and the program cannot use them. Users need to be able to mark a server as using TLS, with port 563 secure by default. They also need to be able to keep trusting one server's certificate when it does not verify. The settings must also stay readable by older versions of the program that share the same server list.

Right now a ServerEntry holds host, port, the auth flag and the guarded user and password. parse reads up to five blank-separated fields, and textForm writes host alone, host and port, or the five-field form when authFlag is set. Nothing records whether to wrap the connection in TLS, so NNTPConnection::connect has nothing to pass to the stream, which is gaining TLS options.

I will keep the per-server choice in the entry itself. An optional bool holds the explicit setting, and secure() falls back to port == 563 when nothing is set. That way a new 563 entry is secure without the user doing anything, and old lists keep working. A plain bool would lose the difference between "defaulted" and "chosen". If a user later edits the port, the entry would then stay stuck on the old choice.

The fingerprint is a plain string, copied like host and port, and it is not under the mutex: like host and port it only changes on the window thread between runs. The extras go after the five fields as "tls" or "plain", then the fingerprint, so older readers just ignore them. textForm must switch to the five-field form whenever the extras are present, even with authFlag 0.

The tricky case is a password containing blanks. A sixth word that is neither "tls" nor "plain" is leftover password text, so I drop it and any fingerprint after it. The copy constructor and operator= must carry both new members. takeExtrasFrom lets the server dialog merge what a parsed text said into an existing entry, and only touches the extras that were actually set.

Tests should cover:
- round-tripping 563 with no text extras
- 119 marked tls
- 563 marked plain
- a fingerprint without auth
- a password with blanks, which must not set secure